Two image readers, the plain sector reader and the raw track-zone frame reader, each fill in the same foundation::SectorReadRequest by hand: the source drive or image handle, prompting allowed, and the image path as the title. If one is changed and the other is not, they drift apart. These reads should be set up in one place. Each caller should only supply what really differs: the track list, the buffer, the range, whether the read is raw, and any retry policy.

Today ReadPlainSectors and ReadTrackZoneFrames each build a request field by field. Both set image to the context and device to sourceDriveHandle, falling back to imageHandle when there is none. Both set mayPrompt to true and title to imagePath. They differ only in the track list (ctx.trackList or a local list), the buffer, lba, count and raw. The track-zone reader then sets policy for stored pregap and postgap zones. I am declaring a DiscReadRequest helper in this header that returns the filled request. Returning it by value lets the track-zone caller keep a non-const copy and set policy afterwards. I am leaving policy out of the helper, because it exists only for gap zones and should stay with that caller. That means the header needs foundation/optical_services.h and a TrackList forward declaration.

Both callers must keep their existing range checks. A test should confirm that a disc-backed plain read and a raw pregap read still send the same device, track list, raw flag, policy and title as before.